The SQL in the writer that builds the partner-per-agreement file (the CADCONV/DESFOR/RECDIS query) is stored as many adjacent string literals, each ending with a manual trailing space. This is hard to read and hard to compare against the database. A missing space silently glues two tokens together. The row function also uses a one-letter parameter name for the record it fills. I want the query written as plain, readable SQL and the parameter given a descriptive name, in line with the other writers. The query's behaviour, its parameters and the file produced must not change.

Today partConvQuery builds its SELECT by concatenating ten quoted fragments. Each fragment depends on a trailing space so the next token does not run into it. The statement joins CADCONV to DESFOR on CODIF and to RECDIS on VINGRUPO/VINCODIGO. It filters on C.EMPRESA and an A.DATA range with three placeholders and orders by A.NUMCONV, A.CONVENIO, C.FICHA. That ordering is what keeps the output deterministic, as the comment says. None of this is wrong, but the quoting hides the SQL, and nothing guards against a forgotten space. The other writers are getting the same treatment, so this one should follow.

I'll put the statement in a single raw string literal with an `sql` delimiter, so it reads as it would in a database console. Newlines and indentation become whitespace, which is harmless to SQL. The leading and trailing newline is probably fine for the driver, but that needs a look. The text has no `)sql"` sequence and no escapes, so a raw literal is simple. Unlike notaFiscalQuery, there is no conditional fragment to splice in, so one literal is enough. Every column, join, condition and the ORDER BY must stay exactly as they are, including the mixed-case `And`. The bound values stay frame.entity(), periodStart() and periodEnd(), in that order, matching the three `?` marks. While here, I'll rename the `r` parameter of partConvRow to `record` and update its uses, as in convenioRow.

A test should check that the generated file is byte-identical for a fixed dataset before and after. It could also assert that the query still has three placeholders and the same column set.